In the airport stand scenario, taxiing aircraft start on paths that run through other parked aircraft. The stand grid is packed too tightly for the wingspan of the Boeing 737-800. Arrivals approach from a side where static stands sit in the way. The scenario should produce clean taxi movements with no overlaps, so that ground proximity results are meaningful.

The stand grid is kStandRows by kStandColumns, spaced kStandSpacingM = 80 m apart. The first 200 aircraft taxi to a stand from lf_standAt(300 + i). Their start point is 300 m from the stand at bearing 180, so they roll in from the south. The remaining aircraft start 40 m from a stand at bearing 0 and taxi east at heading 90. With 80 m spacing, a 737-800's span takes up most of the gap between rows. Coming from the south, an arrival probably passes over stands that are already occupied by static aircraft. The 40 m offset also puts the eastbound taxiers close to the parked wingtips.

My fix is geometric, not a special case in the conflict logic. I widen the spacing to 100 m so the taxi lanes between rows clear the spans. I flip the arrival bearing to 0 so arrivals come from the north, where no static stands lie on their path; that direction is worth confirming against lf_standAt's layout. I move the eastbound start to 50 m, half the new spacing, so those aircraft sit mid-lane. The bigger spacing also stretches the whole grid away from kPark, so any checks that assume the old footprint need another look. A test should confirm that no taxi path comes within a wingspan of a static stand.